Taking a large body back out of the editor is slow when the body consists of many short lines, for example when the window stores the text after an edit. The cost per line should stay small so that storing such bodies feels as quick as storing a single long line.

joinedText walks the blocks from document.findBlock(from) up to to. It asks each block for its position() several times: in the loop condition, in the check for inserting a newline, and when computing start and stop. QTextBlock::position() is not a stored field. It probably walks the document's fragment tree, so with many short blocks that lookup cost is paid again and again per line. Since the blocks are visited in order, I can read block.position() once for the first block and then carry a running position forward by adding block.length() at each step. The arithmetic stays the same, and the per-block tree walk goes away.

Edge cases: block.length() includes the separator, so summing it matches what position() would give for the next block. The validity check has to come before the position comparison, so an invalid first block is still fine. Continuation lines (continuesLine) behave the same. The benchmark should also time bodyText() for the "lines" kind, and a test should check that the joined text matches for partial ranges that start and end mid-block.